The main window cannot play audio or export a selection yet. Its popup menu only offers "Represent with second", "Show spectrum analyzer", About, Help, Minimize and Exit. The transport and mark commands (open, play, pause, stop, jump, mark, play selected), the position-entry and nudge commands, and "Export selected ..." are all missing. Playback should go through a real audio device in the program. Tests need to swap in a scripted device and their own export dialog so they never block on sound or on a modal window. Stopping should clear the spectrum analyzer display.

Right now TfmMain holds a MainWindowModel, a few stored commands (aboutCommand_, shellOpen_) and a six-command popup menu built by BuildPopupMenu. Nothing in the window owns a playback engine, so the model's play and stop commands have no device to drive. Export has no entry point at all. The menu helper always adds to popupMenu1_, so it can't fill a submenu.

I want the window to own a MainPlayback through a unique_ptr. PlugPlayback takes a WaveOut by unique_ptr so main can plug in SdlWaveOut and tests can plug in a FakeWaveOut. Passing a device in, rather than building SDL inside the constructor, keeps the widget testable without audio hardware. The engine is built with the model, the dialogs and a stop callback that clears fmLed if it exists. Plugging twice resets the old engine first. Ownership order matters: the destructor must reset playback_ before detaching the model, because the engine works on the model. Before anything is plugged, Playback() returns null, and code that uses it has to handle that.

For export I'll keep an ExportDialogRunner std::function, set to RunExportDialog by default and replaceable by a setter, because a real modal dialog would hang a test. The model gets a command that calls tbExportClick. The menu helper needs a target-menu parameter so BuildAdvancedMenu can fill the Advanced1 submenu, and the Q/W/E/… nudge items probably share one handler that reads the triggering QAction. Tests should pin down the exact order of captions and separators in both the popup and the Advanced submenu, that Playback() is non-null after plugging a fake device, and that stopping clears the analyzer. main also needs to set the file probe before the first show.